The photoplot reader does two jobs at once. It parses the file, and it also turns what it reads into the grid model's rectangles, with their counts and warnings. The reader is being reduced to parsing only, so that it returns a drawing. Building rectangles becomes a separate geometry step, and rectangle bounds are renamed to min and max fields. The reader's tests still need to check exactly what they check today: rectangle sizes, extremes, warnings, record counts and object counts. They should not have to be rewritten around two calls each.

Today every test in this file calls `read_photoplot_text` or `read_photoplot` and gets back a `Photoplot`. That one object carries everything the assertions need. It has `rectangles` as `Rectangle`s with `lower_x`/`upper_x`/`lower_y`/`upper_y`, plus `extremes`, `warnings`, `records` and `counts`. The helpers `read`, `expect_same_plot` and `find_warning` are all written against that type.

Once the reader only parses, `read_photoplot_text` hands back a `Drawing`, and the rectangles come from `make_boxes` under some `BoxLimits`. The result type no longer holds what the tests look at. The rectangle type also changes to a `Box` with `min_x`/`max_x`/`min_y`/`max_y`, the same shape the extremes use. As a result, every width computed as upper minus lower in these tests has to read max minus min.

I could make each test call the reader and then `make_boxes` itself. That would put a second step into dozens of assertions that are really about parsing. I could instead keep a compatibility `Photoplot` inside the reader, but that ties the reader back to the geometry code I am separating it from. I'd rather put one small struct in the shared test support header. It holds the drawing and the box step's output side by side, under the old field names: `rectangles`, `extremes`, `clear_runs`, `outline`, `frame`, `negative`, `counts`, `warnings`, `records` and `first_active()`. Two helpers fill it, one from text and one from a file path. Each test then changes only a type name, a function name and the names of the rectangle bounds, and its assertions otherwise stay as they are. I'll also give the struct an implicit conversion to `const Drawing&`, because other tests pass the plot into `build_board`. The image tests need the same switch, including their `same_bits` memcmp, which now uses `sizeof(Box)`. `PrintTo` for the old extremes type goes away, since the extremes are now a `Box` and share its printer.

Warnings are the delicate part. The helper takes them from the box step's result, not from the drawing. Kinds raised while parsing, such as incremental coordinates, and kinds raised while making rectangles, such as unsized apertures and no outline, therefore all have to reach that one list. That is probably arranged by the box step carrying the drawing's warnings through, but I still need to look at how `make_boxes` merges them. `WarningsCountEachKindOnce` is the test that tells me whether each kind still appears once, with the right count and first line. One case there is the open region, whose no-outline warning must land on line 5.

Other values need checking too. `records` comes straight from the drawing, so the M02 cases should still count 4. `extremes` also comes from the drawing and is compared by `expect_same_plot`, so equal drawings must still give equal extremes. The frame is filled only when the drawing has an outline and otherwise stays at `kNoExtremes`.

The tests themselves are what pin the split down, and their expected values stay as they are. Three things matter most. The macro widths must still match 0.25, 0.080 and 0.070 inch times `kInchFactor`, and the millimetre width must still be exactly 1.016. The excerpt files must keep their stroke, flash and region counts. The rectangles of equivalent spellings must stay identical. If any of these move, the box step is not reproducing what the reader used to do.